Several widget tests spell out the same six-line press-and-hold sequence by hand, and the ClickAt helper repeats it too. Those copies can drift apart. Tests should get the "pressed and held into the down state" setup from one shared place, so that every test drives the registry the same way.

In the registry tests, two cases do the same steps by hand. They move to a point, press, and then twice call Step followed by TGUIobject::UpdateAll for a state. One uses "StartMenu" and the other uses the empty state. The slider tests, the pixel tests' HoldAt, and the first half of ClickAt in the WidgetTest fixture all repeat the same sequence. The cause is that ClickAt always releases at the end, so a test that wants to check MouseIsDown or ActiveUid while the button is still held has nothing to call and copies the lines instead.

I am splitting ClickAt into a PressAndHold(x, y, state) helper that stops after the second update. ClickAt then becomes PressAndHold plus the release. The per-test helpers and inline copies all call it. I am not adding a separate hold parameter to ClickAt, because a named helper reads better at the call sites. The empty-state case has to keep passing "" through unchanged. The existing checks, MouseIsDown == 1 after the hold and ActiveUid taking the focus, should stay exactly as they are so that they pin down that behaviour.